A few lines in the online-window tests run past the line-length limit the project's formatting expects. These are the stamp-colour helper and the assertion on the new-version offer prompt. Reflow them so the file matches the formatter's style, keeping every test's behaviour and checked text exactly the same, so formatting checks stay quiet and the code reads cleanly.

In this test file, stampColour() is a one-line inline body that reads the WindowText palette colour of the "LabMaj" label. The offer assertion in NewerPublishedVersionIsOffered builds the expected question inline: programName(), then " Version ", the version, then the long French sentence. Both lines are too long. The function body can simply be broken onto its own braced lines without changing anything. The long sentence is better pulled into a local const QString named offer. The alternative is wrapping the StringList literal across several continuation lines, which reads worse. That matches how the donors panel hoists its badge labels into locals.

The strings must stay identical, including the leading newline and the accented characters, or the comparison with prompt.questions would start failing. The not-offered branch stays as it is. The companion test files get the same kind of reflow, for example nameColour(). Nothing new needs testing. The existing tests should simply keep passing unchanged.